The interface tests for UDP, TCP server and TCP connection repeat the same setup and checks almost line for line. Each test connects the hub and asserts both sides are up. Each checks a failed connect the same way, through the status mark and the connection-lost label. The flood tests run the same sender thread and memory check, and the reload tests redo the same section round trip. Any change to these expectations has to be made in several places, and copies drift apart. I want the UDP tests to share these expectations with the other interface tests while checking exactly what they check today.

Today the UDP fixture's ConnectHub calls Terminal.Connect, asserts that Terminal.Connected and Port->Connected are both true, and then points Peer at the port's local socket. BindFailureLeavesItClosed does a similar sequence for a failed connect. It expects both flags false and the thread null, reads LastStatusMark and expects it to be false, and requires the ConnLost label to have been shown. FloodInWhileSending starts a raw std::thread that keeps sending "#20F…" commands on channel 20 with an occasional 1 ms sleep, stopped by an atomic flag and a join. It builds its datagram by looping "#5F"+k+";" ten times, and ends by checking the SendLoss label and, outside AddressSanitizer, that resident memory grew by less than 20 MiB. SectionRoundTripAndCaption serialises the port, frees all ports, reloads from text, asserts there is exactly one port, and casts it. The TCP server and TCP connection tests carry near-identical copies of most of this, including their own FreePort and reader threads.

I'll move these patterns into the shared HubTest fixture header and call them from here. Connecting becomes HubTest::ConnectHub(Port). A failed connect becomes ExpectConnectFails(Port), though the null-thread check stays here because only the UDP port has a Thread member. The sender becomes a TSendFlood object stopped with Stop(). The frame string comes from NumberFrames(10), and the closing checks go to ExpectSendLossAndBoundedMemory(rssBefore). Reloading becomes ReloadOnlyPort<TUDPPort>. The alternative would be a UDP-only base class, but the TCP files need the same helpers, so the common fixture is the right home.

A few details matter. An ASSERT inside a helper only returns from that helper, so the local ConnectHub wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, SetPeer would run on a port that never connected. ReloadOnlyPort probably returns null when the reload does not give exactly one port of the right type, and the existing ASSERT_NE on q catches that. TSendFlood owning its thread is also safer than a bare std::thread. Its destructor can presumably stop and join it, whereas a joinable std::thread left behind by an early return would terminate the process. NumberFrames(10) has to produce exactly "#5F0;…#5F9;", or the 100,000-frame count and the wait of at most 100 datagrams ahead no longer line up.

The same helpers also have to replace the copies in the TCP files. That covers the client and accepting server readers, which move onto a shared background reader, and the per-file FreePort, which becomes a shared FreeTcpPort. There the reader member must be declared after the sockets it reads from, so that its thread ends before they are destroyed. The fixture header will also need the socket header for the TCP types.

For testing, these are the tests themselves, so what I need to pin down is that nothing weakens. After the change, every UDP test should still pass and check the same things: both connected flags, a false status mark and the ConnLost label on a failed bind, 99,000 to 100,000 frames received, a non-empty peer receive, the SendLoss label, and the 20 MiB bound outside AddressSanitizer. The reload test should still see Disabled and the 0.0.0.0 address come back. I'll also run the suite under AddressSanitizer to confirm that the flood thread and the reader threads shut down cleanly.